The 96-byte simulation-parameter record in a .kon file is described in four separate places: the encoder, the decoder, the table of command-line keys, and the list of fields taken over when a file is opened. Adding or moving a field means editing all four by hand, and nothing notices if they disagree or if some bytes are left uncovered. I want the record's layout written down once, with a build-time check that it covers every byte in order. Files, keys, messages and what opening a file copies must stay exactly as they are now.

Today encodeSimParameter and decodeSimParameter each list every member with a hard-coded offset. They use putInt32, putDouble, getInt32 and getDouble, and they copy the reserved arrays with std::copy. The fields() table separately lists the 18 settable fields, each with its key, offset, range and one of three member pointers (flag, integer, real). copyOpenedParameters lists the fields opening a file takes over, by hand with offset comments. simParameterValue special-cases "fast-run" because fast-run is not in the table.

The cause is duplication. The offsets live in three places and the membership of "opened" in a fourth. There is no check that the offsets are consecutive, match the member sizes, or add up to kSimParameterSize. A slip in one list would silently corrupt files or the copy on open.

I'll make a single constexpr table, kFields, of 22 entries covering all 96 bytes, including fastRun, reserved3, reserved68 and reserved76. Each entry holds its member as a std::variant of pointers to bool, uint8_t, int32_t, double and the four-byte reserved array. The existing three-nullable-pointers shape can't hold the byte or array members, and it can't tell a generic routine the member's type. The variant lets std::visit recover the type, so one templated putField/getField pair handles all kinds. It also lets a constexpr tilesTheRecord sum sizeof per member and check each offset, behind a static_assert. Two booleans, keyed and opened, replace the separate lists. Reserved entries get a null key.

The edge cases matter. fastRun is in the table but must not be keyed, so setSimParameter still rejects "fast-run" as unknown and simParameterKeys still leaves it out. It also must not be opened. Latitude, longitude and correction stay keyed but not opened, as in the old copy list. Reserved bytes must round-trip verbatim. Bools keep encoding as 0/1 and decoding as nonzero. inRange now has to return early for unkeyed entries. Otherwise simParameterProblem would reach reserved3, which is neither flag nor integer, and std::get<double> would throw. It would also try to build a message from a null key. findField must check keyed. simParameterValue instead searches the whole table for a non-null key, so "fast-run" resolves through fieldText as a flag without its special case.

The rest follows from the table. copyOpenedParameters becomes a visit over entries marked opened. simParameterKeys filters on keyed, keeping the old key order. rangeText, fieldText, numericValue and setSimParameter switch to isFlag/isInteger and std::get on the variant. The file needs type_traits, utility and variant. The integer path writes through make_unsigned_t, so negative int32 values keep their two's-complement bytes as before.

Tests should pin several things. Encoding known values must put each field's little-endian bytes at its old offset. Reserved bytes must survive a decode/encode round trip. copyOpenedParameters must leave fastRun and the site untouched while copying everything else. simParameterKeys must keep its list and order. simParameterValue("fast-run") must still answer, while setting "fast-run" must still be refused. simParameterProblem should still name the first out-of-range keyed field and ignore reserved bytes whatever they hold.